In the driver-calls test that checks the PCI config record, the comment on the line copying `read.buffer` into a local is worded vaguely. It calls the record packed and mentions not taking a reference. It should say plainly why the field is copied before comparing, so readers see the intent.

The test takes the captured `WdPciConfigDump` through `Only<WdPciConfigDump>(WD_CODE_PCI_CONFIG)`. It copies `read.buffer` into a local `WdUPtr` and compares that against `WD_TO_UPTR(&value)`. The copy exists because the struct is probably packed. `EXPECT_EQ` takes its arguments by reference, and binding a reference to a packed, possibly misaligned member is not allowed. The current comment, "a packed record: no reference to its field", says this indirectly. It puts the emphasis on the record rather than on the field being read, and it does not say what the test does instead.

I am only rewording the comment so it names the field as packed and says it is compared by value. The behaviour stays the same: the same local copy and the same expectation. The other fields, `offset` and `bytes`, are still passed to `EXPECT_EQ` directly. I leave them alone here, since that part of the code is not being touched. Nothing else needs to change, and there is no new test to pin down.